Menu items need to know whether an action such as delete or paste-as-plain-text would reach a widget from the current focus, so they can be enabled or disabled correctly. Today we can only run the action through `perform`, which answers afterwards whether anything handled it. Nothing tells us beforehand which widget would receive it.

Today `perform` sends an action from the focused widget up through its parents, and the first one that has it performs it. There is no side-effect-free way to learn which widget that would be. That means the menu cannot grey out an item without firing the action. I'll add a query, `target`, beside `perform`. It walks the same parent chain and matches on the meta-object method from `methodFor`, using `indexOfMethod`. It returns the first widget that has the method, or none.

The text actions "delete:" and "pasteAsPlainText:" are a special case. Plain QLineEdit, QTextEdit and QPlainTextEdit widgets probably handle these without declaring a matching slot, so I'll also accept those editors, but only when they are not read-only. A read-only editor is skipped rather than stopping the walk, so an ancestor can still claim the action. The body of `perform` still needs a look, so the two agree on the text-action cases. I'll declare `target` in the header. A test should cover these cases:
- a widget that has a matching method
- a read-only line edit
- an editable plain text edit under a parent that has no matching method
- a null focus